On a fresh download (nothing resumed and no answer asked for), the downloader always tries to look up and claim an old segments state file next to the output. It does this even for files that were never split. It should do so only when the file may actually have been split before. When the file system keeps no attributes, it should still check as it does today.

When answer.first and answer.asked are both 0, DownloadSegments_Begin clears the prefix attribute unconditionally. It then builds the state name from Segments_OutputOf plus DOWNLOAD_SEGMENTS_SUFFIX, checks it with access, and unlinks it if Segments_ClaimState succeeds. Only a split download writes a prefix attribute, so its presence tells whether a state file can exist at all. I want a tri-state query, File_HasAttribute, built on fgetxattr with a null buffer: 1 means present, 0 means ENODATA, and -1 means attributes are unsupported or there is no real descriptor. A plain boolean would fold "no attributes kept" into "not split" and skip cleanup on such file systems. So the state lookup runs whenever the result is not 0, and the attribute is cleared only when the answer is 1, which avoids a pointless removal call.

The header needs the declaration, and the file layer needs the implementation, which checks null_file and the descriptor. The test AFreshStartRemovesTheOldOne must now set user.tovask.prefix the way an interrupted split leaves it. Otherwise the file reads as never split, and the old state file would wrongly survive. A test for an unsplit file that keeps its unrelated state file would also be worth adding.